The rescission export code still filters participating links with the literal `IC_ESTADO_MOVIMENTO = 1`, written by hand in three queries. The rest of the register is moving to one shared notion of a link's movement state: the tree's icons, the movement's participant count and the rescission listing. This file is being left behind. If the encoding of "participant" changes, the export would quietly pick a different set of links than the rest of the system. The export should choose exactly the links the register treats as participants, from the same single definition. It should keep producing the same output it does today.

Today `TArqRescisorio` picks participants in three places, each with the same hard-coded filter. `CarregarEntradas` passes `VINC.IC_ESTADO_MOVIMENTO = 1` plus the establishment key to `CarregarEntradasCalculo`. `CarregarAuxiliares` builds a `participantes` string with the same condition to reuse in its queries. `Gerar` groups `SFGTBG04_VINCULO_EMPREGATICIO` by establishment with an unaliased `IC_ESTADO_MOVIMENTO = 1`. Elsewhere the state is becoming a `TEstadoMovimento` enum from `register/EstadoMovimento.h`, and SQL predicates are rendered through `SqlEstado::Igual`. The rescission listing in `TRescisao` already uses that path. Leaving the literal `1` here keeps a second, hidden definition of "participant" that could drift from the one the listing, the tree and the movement rely on.

I'll include `register/EstadoMovimento.h` and replace each literal with `SqlEstado::Igual(TEstadoMovimento::Participante, ...)`. Where the column sits behind the `VINC` alias, I'll pass the `"VINC."` prefix. In `Gerar` the table has no alias, so I'll call it without a prefix. I could add a local constant for the condition, but that would only move the duplication into this file. Using the same helper `TRescisao::ListarParticipantes` uses means the export and the listing cannot disagree.

The fiddly part is string assembly. In `CarregarEntradas` the `.arg(tipo).arg(inscricao)` calls must stay attached to the literal that holds `%1` and `%2`, not to the concatenated whole. Otherwise a `%` coming from the helper's output could be picked up by `arg`. That literal also needs its own leading space before `AND`. In `Gerar`, the pieces around the predicate need a trailing space after `WHERE` and a leading space before `GROUP BY`. I'm assuming `SqlEstado::Igual` returns a bare predicate with no padding, which matches how `TRescisao` concatenates it. I should glance at the helper to confirm that. I also need to check how it renders the prefix, so that `"VINC."` yields `VINC.IC_ESTADO_MOVIMENTO` and not a doubled dot.

A test should show that the export selects the same links as before. It should load a mix of links in states 0, 1, 2 and 3 across two establishments. Then it should check that `Gerar` counts and iterates only the state-1 links per establishment. It should also check that `CarregarEntradas` and `CarregarAuxiliares` return the same participant set as `TRescisao::ListarParticipantes` for each establishment. Comparing the generated SQL text for correct spacing around `WHERE`, `AND` and `GROUP BY` would catch concatenation slips early.